When a user confirms clearing the browser cache and the program quits before the clearing has finished, the request is lost. The cached files stay, yet the user believes they are gone. The confirmed clearing should be carried out at the next start, exactly once.

Right now, AppObjects::startEngine sets up the engine stage and registers its teardown steps, but it never looks at cache clearing. CacheClearing::start measures the folder first, asks the browser to clear, and then polls until the size settles. A quit anywhere in that sequence leaves nothing behind that records the user's confirmation. I could keep the pending state in the app's config, but a marker file is simpler. It sits beside the cache folder, not inside it, so the clearing never measures or removes it. CacheClearing writes it when a clearing starts and deletes it once the clearing finishes. On startup I want a single call, made after the engine is up, that starts a clearing if the marker exists and none is running.

If the marker cannot be written, the clearing still goes ahead and only a warning is logged. The test needs enough files that the initial measurement is still running when the app objects are torn down. At the next start the files must be gone while Cookies stays. After that, one more start must not begin another clearing.